A kept decoded 16-bit grey PNG can be served again after the file's contents have changed. This happens when the file is rewritten at the same size and its modification time is set back. Only a truly unchanged file should be served from the kept images, because a stale frame would quietly corrupt an analysis.

Today a kept image counts as the same file when the device, inode, size and modification time all match, and the header comment of KeptImages says "time of change". The modification time is one anyone can set with utimensat or touch. A tool that rewrites a frame in place at the same size and then restores the old mtime would therefore get the old pixels back. The inode change time (st_ctim) is updated by the kernel on any write and also on any utime call, and it cannot be set back by the user. Comparing it as well closes that hole. I keep the mtime check as it is rather than swapping one time for the other.

The comment on KeptImages needs to name both times precisely. The KeptImage struct has to store the change time, and Keep has to fill it in. SameFile then compares both fields, seconds and nanoseconds. Another read of an untouched file still hits the cache, because its ctime does not move. One side effect is that a chmod or a new link also misses the cache, and that cost is acceptable. A test should keep an image, rewrite the file with identical size, restore the mtime with utimensat, and then assert that the read decodes the new pixels and not the kept ones.